The source tree lumps most of the program into a catch-all "shell" folder and a vague "browser" folder. Test helpers sit scattered in "desktop" or at the test root. Files should be grouped by what they do (app, find, widgets, catalog, actions, support) so readers can find things and dependencies stay clear.

This test file for the launch notice, the window icon in every size and Qt's Chinese texts still includes its headers by the old layout. It reaches the fake clock and the recording desktop services through "desktop/", the still screen from the test root, and effects_app, gallery_window, program_identity, search_palette and single_instance from "shell/". Once those headers move, these includes stop resolving and the test no longer builds. Every file that includes a moved header has to follow the new paths. I am using plain path changes, not forwarding headers left in the old places, so nothing keeps the old layout alive.

Program identity belongs with the desktop code, next to qt_desktop_services. The gallery and search palette go in "find", the app and single-instance code in "app". Test-only doubles such as manual_clock, recording_desktop_services and still_screen go in "support". The build's include directories probably need a look so that "support/" resolves for the tests. No behaviour changes. The existing tests must compile and pass unchanged, and that is what pins the move down.